The test for the paper-settings window (用紙設定, "prtPaperF") is longer than what it checks. Every combo and label is looked up through a generic helper that names the widget type each time. The choose routine takes an orientation argument that every caller passes as 0. Related facts are asserted one line at a time. In endOfRun, the close-by-frame branch never checks that the end-of-run handler stayed silent. I want the same behaviour pinned in fewer, denser assertions, with that missing check in place, so the file reads like the other compacted test files.

Today the file uses a template, child<T>, to find every widget by name. If the widget is missing it calls qFatal with the name. All of the window checks go through it: the combos Combo1 and Combo2, the labels Label3, Label6 and Label7, and the button Command1. The result is long lines that repeat the type and the name. The choose routine takes a paper, an orientationIndex and an execute flag. Every caller passes 0 for the orientation. So the parameter only suggests a choice the tests never make, and choose always means "this paper, PORTRAIT".

I'm replacing the template with a small combo(f, n) that returns the QComboBox named Combo<n>. The button and the labels get direct findChild calls. In windowAsOpened, a local label lambda reads a label's text. I'm not keeping the qFatal. A missing widget now turns into a null dereference rather than a message that names it. That is a real loss in diagnostics. I accept it here because the widget names are fixed and checked on every round. choose loses its orientation parameter and always picks index 0. Its comment should say it picks PORTRAIT. I'm not keeping a general template with a default argument, because nothing calls it with any other index.

For the assertions, I'm joining values that belong together into one comparison. The two printer-name labels become one comparison joined with '|'. The current paper, the current orientation and Label7 become a single string, "A4LANDSCAPE横". The item lists with codes keep their exact contents: the ten papers from LETTER=1 to JAPANESE_POSTCARD=43, and PORTRAIT=1 and LANDSCAPE=2. After Key_Up on the orientation combo, Label7 must still read 縦. When one of the joined checks fails, the output shows both sides of the whole string. That is enough to see which part is off. cleanup becomes a single line.

endOfRun carries the one change in meaning. Right now only the 終了 branch checks that ended is 1. Closing the main window checks only that close succeeds. I'm moving the check after both branches as ended == (viaExit ? 1 : 0). Closing by the frame is then also pinned as not firing the end-of-run handler. The media and orientation-requested checks stay as they are: jpn_hagaki_100x148mm and "3" after 終了, and iso_a5_148x210mm and "4" otherwise. execute_data keeps its rows. Its comment shrinks to the one rule that isn't obvious: a paper the printer lacks is passed over, but the orientation is still written.

In the printing test I'm dropping the comparison of the prompt text, "この画面を印刷しますか？". The test still checks that there is exactly one message and that its title is the target window's title. It also still checks the job count and the PDF. This does loosen the test. Before settling on it, I still need to see whether that prompt text is pinned anywhere else. If it isn't, I'd rather keep that one line.

After the edit I'd run the whole class, and check that windowAsOpened runs through all three rounds: as opened, after closing by the frame, and after 実行. In every round it should still see A4 and LANDSCAPE. execute should still tell 実行 apart from closing by the frame through the CUPS user options and the unchanged lp file. endOfRun should now fail if closing the window ever triggers the end-of-run path.